Renaming or moving a file on Windows compares the extensions of the names as the user typed them. Windows, though, strips a trailing dot when it opens a file, so "secret.txt." is really "secret.txt". The check should judge names the way the system will open them, so a trailing dot can't pass for the extension of "shown.mp4.".

Today moveFile runs core::isSameExtension and core::splitPath on the raw to and from strings. Windows rewrites every name through GetFullPathNameW before the file system sees it, and that rewrite drops trailing dots and spaces. So the name that gets compared is not the name that gets moved. Marker and VR format files are also renamed under the unrewritten names. I'm adding a platform function that returns the name as it will be opened. On Windows it calls GetFullPathNameW with a 32768-character buffer and returns an empty string on failure or when the buffer is too small. A "\\?\" path skips the rewrite and comes back unchanged. On POSIX the function is the identity.

An empty result has to make the move fail rather than fall back to the raw name. moveFile should then compare extensions and names on the opened forms, and pass those forms to moveMarkerFile and moveVrFormatFile. A test should pin that "a.txt." is refused as a move to "b.mp4.".